When the application quits, it removes its unpack folders before it exits. On a slow disk this can take a long time. During that time the quit is held up, and the instance keeps its open-files socket. A second launch made in that window finds an instance that will never take its files. It either waits on it or reports that the instance did not answer. Quitting should finish promptly. The instance should stop answering as the first step of quitting, so a new launch can become the instance at once. Leftover folders should be cleaned up later, not lost.

Today, quitting runs the removal of the unpack folders as part of shutdown, and the process does not exit until that removal is done. As far as I can tell, the open-files channel is still listening for all of that time. The quit therefore takes as long as the disk does. A launch made meanwhile can connect to an instance that is on its way out and will not act on what it is handed. I still need to check the exact order of the shutdown path, but the symptom I want to remove is clear: the slow part sits in front of both the exit and the release of the channel.

The fix has two halves. First, the channel is closed at the very start of quitting, so the socket file disappears and the next launch can claim the name. Second, folder removal moves onto a worker. Quitting waits for it only briefly, and if it is not done, the process says it is leaving the clean-ups to the next start and exits normally. Folder names include the owning pid in a `-mti<pid>-` pattern, so the next start's sweep can pick out folders whose owner is dead. It only takes those, which keeps a running instance's folder safe. I prefer this to simply making removal faster or asynchronous without a bound. No speed-up helps on a truly slow disk, and an unbounded wait just moves the hang elsewhere. Abandoning the folders outright would leak disk space.

To test this without a real slow disk, I need a way to make removal slow on purpose. An environment variable that adds a delay to the clean-up is simplest for a child process. The test sets it high, at 60000 ms, so the quit can only be prompt if the bounded wait really applies.

The new test launches the real binary with an archive. It waits until an unpack folder for that pid exists and the channel accepts a hand-over, then sends SIGTERM. It then checks four things. The socket file disappears before the process is gone. A second launch started in that window runs. The first process finishes normally within 5000 ms of the signal and logs "clean-ups to the next start". The first's unpack folder is still present, because only the next start's sweep removes it. After that, hand-overs keep succeeding, which means they now reach the second instance. The second instance must still be running, must shut down cleanly on SIGTERM, and its log must not contain "did not answer".

One edge case is the race between the socket going away and the second launch. The test starts the second only after the socket file is gone, so that launch should not see a dying listener. The probe retries hand-over until it succeeds, because the second instance needs a moment to start listening.

An existing test also changes. quittingDuringAnInstallUndoesItAndQuits asserts that the unpack folder is gone right after the quit. That assertion no longer holds, because removal now happens on a worker and quitting only waits for a moment. In-process, the test should wait for all pending clean-ups before checking, probably through a static wait on the deferred-cleanup helper, written as DeferredCleanup::waitForAll. I need to make sure that helper can be called from tests. I should also check any other test that assumes synchronous removal.